The JPEG benchmark source still carries a helper for launching external programs that nothing uses any more. Dead code like this confuses readers about how the benchmark works and may trigger unused-function warnings. The source should contain only what the benchmark actually runs.

Right now the file defines `run`, which starts a `QProcess` with a given environment, sends stdout and stderr to the null device, waits up to 120000 ms, and reports success only on a normal exit with code zero. The benchmark itself relies on `medianMs` for timing and on `makeJpeg` to build a synthetic 6000 × 4000 photograph-like image in-process. As far as I can tell, no remaining code calls `run`, so it is leftover. If it sits in an anonymous namespace or is static, the compiler probably warns about it.

I am deleting it rather than keeping it for possible future use, because an unused process launcher hints that the benchmark shells out, which it does not. Before I do, I will search the file for callers. I also need to check whether the `QProcess` and `QProcessEnvironment` includes are still needed elsewhere and drop them if not. The check afterwards is that the benchmark builds cleanly, without new warnings, and produces the same measurements.